GetRepetitionTimes does not reliably give the client the repetition-time set the operator has saved. The four values (three times and the index) are read one by one while the operator may be changing them on the screens, so a reply can mix old and new values. The times also lose hours: long repetition times should come back as their full hours, minutes and whole seconds (for example "05:00:05"), however many hours they span. Clients need one consistent, complete set to mirror or restore the setup.

Today getRepetitionTimes runs on the server's thread and reads repetitionTime1/2/3 and repetitionTimeIndex straight from the Application. Each value is formatted with DateTime::displayCronoTime using a local format constant, kRepetitionTimeFormat, meant as hours, minutes and whole seconds. The screens and SetRepetitionTimes change the same four values on the GUI thread. A read in the middle of a save can therefore return part of the old set and part of the new one. The chrono formatter also seems to lay out the hours of only one day in two places, which is the same limit the timeBandText code in Sema works around. So long times probably come out wrong.

I'll run the reads inside runOrRefuse, the helper that runs code where the screens and settings change these values. That keeps the four reads together as one set. It returns whether the work ran. I send the reply only when it did, since a refusal has probably already answered the request. I format each time with DateTime::displayTotalTime, the new helper that writes every hour, zero-filled to at least two places, as "hh:mm:ss". The local format constant then has no use, so it goes.

The test holds the GUI thread while it saves a new set whose third time is five hours and five seconds. A GetRepetitionTimes sent meanwhile must return exactly the new set, with "05:00:05" and index 2, and never a mix. I should also check that the reply text still matches the "hh:mm:ss" that SetRepetitionTimes accepts.